Several core classes in the client still carry the old Delphi-style "T" prefix (TMessageOfTheDay, THostInfo, TRegistrationClient, TRegistrationProfile, TSyncResult, TRequestHandler, and others), while newer code uses plain names. The mix makes the codebase harder to read and search. The message-of-the-day class should simply be MessageOfTheDay, and the host list store that it reads and writes should be HostStore, with its list selectors (Chat, Moonrake, Http) reached through that name. Behaviour must not change: the existing message-of-the-day tests should pass unchanged apart from the names they use.

Right now the message-of-the-day code is a QObject called TMessageOfTheDay. Its fetchAndApply takes a THostInfo reference and reads the first Http host. applyHostLines copies the first three lines of the fetched body into the Chat, Moonrake and Http host lists, in that order. The test file refers to both names: it aliases Motd to TMessageOfTheDay, and it calls HostInfo().set, get and count with THostInfo::Chat, THostInfo::Moonrake and THostInfo::Http. The task is a rename across the project, so this test file needs updating along with the implementation, the registration tests and the sync and agent tests.

The message-of-the-day class becomes MessageOfTheDay. The host store type becomes HostStore, and its List enum values stay Chat, Moonrake and Http. The accessor HostInfo() apparently keeps its name and now returns a HostStore. I'm keeping the accessor as it is, because renaming it would touch every call site for no gain. It reads as "the host info", which still fits. In this file the only edits are the alias and the enum qualifiers. The Motd alias means the test bodies themselves hardly change.

I could leave a compatibility alias such as using THostInfo = HostStore in the header so that stragglers still compile. I'd rather not. The aim is to get rid of the prefix, and a hidden alias would let old spellings creep back. Instead the compiler should flag every leftover use. Some other types, such as TIdleQueue, TMRAgentHttp and TRequest, keep their prefix in this pass. It is a staged cleanup, so I won't touch them here.

Edge cases are about behaviour staying the same, not new logic. One test passes the lines "", "a:1,b:2", "  " and "1.06". After that, the Chat list must still hold "chat.old", Moonrake must hold two entries where the second has port 2, and Http must hold zero entries. The whitespace-only line gives an empty Http list, and the empty first line leaves Chat alone. That last point probably comes from HostStore::set ignoring an empty string, so I should check the renamed set still does that. Fetch failures must also leave Moonrake at "svc.old" and start no update program.

Other things that need changing are the header and implementation of the message-of-the-day class and the host store's own files. The registration client and profile are renamed too, and so are TSyncResult and TRequestHandler in the sync and agent code. Any moc output, forward declarations or signal and slot signatures that spell out the old type names also need a look, along with includes if file names follow the class names.

The existing tests are what pin this down, and no new test is needed. They should pass without any change to their expected values. That covers the request line GET /motd/motd.txt HTTP/1.1, the six-line split, the message text "<b>Hello</b>\nsecond line", and the single announcement. It also covers the Chat list staying "chat.old" while Moonrake becomes "svc.new". A clean build with no leftover T-prefixed references to these types is the real check.